At high verbosity the walk writes offset and frame lines for every item, and for MP3 files that means one per audio frame. The hand-written number and indentation formatters sit on that per-frame path and do more work than they need to. Integer formatting should write its digits straight into the output, with no intermediate copy, and the tab helper should be cheap for the few tabs it writes. The output must stay exactly as "%lld" and the existing indentation produce it, including for negative and extreme values.

Today fmt_dec takes the magnitude as unsigned, so that INT64_MIN works too. It writes the digits backwards, two at a time from the kPairs table, into a local 20-byte buffer. Only after that does it emit the sign and memcpy the digits into place. fmt_tabs clamps indent to between 0 and kMaxFmtTabs and memsets that many tabs. Both run for every line of every frame at verbose > 1, so the extra copy and the variable-length library calls add up over a large file.

I want to drop the staging buffer. To do that I need to know the digit count first, so I will compare the magnitude against a table of powers of ten from 10 up to 10^19. Starting at one digit, the count grows while it stays under 20 and the value reaches the next power. That handles everything up to UINT64 range, and the most negative value comes out at 19 digits. The sign goes out first. Then the end pointer is fixed, and the same two-at-a-time loop fills backwards from there. The last one or two digits are written just below the fill point, and the end pointer is returned. Callers' buffers need no more room than before: at most a sign and 20 digits.

For fmt_tabs the count is small and bounded, so a plain byte loop is probably cheaper than calling memset with a variable size. The clamping stays the same.

Tests should check that fmt_dec matches "%lld" for 0, 9, 10, 99, 100, every power-of-ten boundary and the value just below it, negative values, INT64_MAX and INT64_MIN. They should also check that the returned pointer lands exactly after the last digit. For fmt_tabs they should cover negative indent, zero, and indent above kMaxFmtTabs.